The HTTP client has no way to keep a request on https once it follows redirects. A redirect can take it to a plain http URL without any error. The self-update work needs downloads that fail instead of continuing over http. The send documentation should also say which error code each failure reports, so callers can act on timeouts, cancellations and refusals.

Today HttpRequest has max_redirects. With nullopt, a 3xx comes back as the response; with n, up to n redirects are followed. Nothing limits which scheme a redirect may land on. The self-update download probably follows redirects to a CDN, and there a hop to http has to fail the request. I'm adding a per-request boolean, defaulting to false, so existing callers keep their behaviour. I'm not making it a client-wide option because it's a property of one request, like max_redirects and max_body_bytes. In send I'll probably restrict libcurl's redirect protocols to https when the flag is set. That way the refusal happens before any http connection is made, not after the fact.

The send comment listed error texts but not their codes. I'm documenting them: timed_out for the timeout, refused for the body limit and for libcurl failures, cancelled for a stopped download, and invalid_input for a bad method or header. I still need to check that the implementation maps these exactly this way. A test should redirect https to http with the flag set and expect failure. It should also check that an https-to-https redirect still succeeds, and that with the flag off the http redirect is followed.